String repetition is written out three times today: in the real-times-string operator, in the string repeat builtin, and in the VM's multiply. Each copy keeps its own bound check against kMaxStringLength and its own copy loop. One shared rule is wanted, so that every path agrees on empty results, on the too-long error, and on counts too large for an integer.

In this file, Repeat rounds the real count with std::nearbyint. It returns the empty text when the count is not above 0 or the piece is empty. It fails with kRepetitionTooLong when the count, still a double, is above kMaxStringLength / length. Only then does it cast to size_t and memcpy into a MEM_ALLOC_NOCLEAR block. The builtin does the same through a TextBuilder. The VM has a private Repeat that truncates instead of rounding. I am moving the check-then-build logic into one ScriptValue_RepeatText(text, times, &tooLong) function. Each caller still chooses its own rounding: nearbyint here and in the builtin, trunc in the VM. Rounding inside the shared function would change one caller's semantics.

The edge cases now depend on that one function. A NaN count must fail the "times > 0" test. Counts like 3e9, 2^63, 1e300 and +inf must be compared as doubles before the size_t conversion. A null text must count as length 0. An empty result returns null, which ScriptValue_TakeString should accept. The builtin and the VM need matching edits, and the VM's own Repeat goes away. Tests should pin each of those counts, rounding ties (2.5 gives 2 here) against truncation in the VM, and the reported error text.